The header step of the upload session has grown into one long routine that does several unrelated jobs at once. It starts a new upload and arms the watchdog, copies the header's fields, works out the sample date and time, names and creates the raw data file, and resets the counters. That makes it hard to read and hard to change one part without disturbing another. I want it split into clearly separated, documented parts. A header must still produce exactly the same actions, in the same order, the same file name and the same session state.

Right now `UploadSession::header` decodes the message and builds the name date and time from `now` with `formatNameDate` and `formatNameTime`. It then resets the per-upload flags, clearing `ExtLogMode` and `HeaderReceived` and setting `ListPending`, and pushes a `kArmWatchdog` action carrying `kWatchdogMs` and the upload number. After that it copies the header fields into `f_.header` and applies `ChangeDate`/`ChangeTime`. It also sets the list date and time and pushes `kCloseFile`. Then it builds "QV " plus the stamp, with " File" and the sample time when `ElapsedMode` is 1, and ".dat", creates that file, and resets the record counters. All of that sits in one body, so the bookkeeping for a new upload and the field copying are mixed in with file naming.

I'll pull out two pieces and declare them privately next to `header`. The first starts a new upload: it resets the flags, counts the upload and arms the watchdog, and it only needs the action list. The second takes the header's fields from the decoded `HeaderMsg` and hands back the date-and-time stamp the file is named by. I'm returning one concatenated string instead of a pair or a struct because the date and time are only ever used together, right after "QV ". The stamp is computed later than before, inside the field-taking step, but it depends only on `now`, so the value is the same. `header` keeps the date and time conversion, the list fields, `BlockPending`, the close-and-create sequence and the counter resets. That keeps the order of the actions visibly in one place.

The order is the main edge case. `kArmWatchdog` must still come before `kCloseFile` and the create actions, and `HeaderReceived` must still go false at the start and true at the end. The field copying has to finish before `ChangeDate`/`ChangeTime` read `SampDate` and `SampTime`, and before `MoveAveText` is derived from `MoveAve`. While I'm in the header I'll also let the formatter realign the `Action::Kind` comments and the `listAction` initializer. Both are whitespace-only.

A test should feed a header and check the full action sequence: the watchdog arm with its milliseconds and upload number, then the close, then the file creation for a name of the form "QV <date>  <time>.dat". It should also check the extra " File" part when `ElapsedMode` is 1, and that the header fields, list date and time, and zeroed counters match what they were before the split.